Two store test files each carry their own copy of a helper that opens the store's database file with SQLite and runs SQL on it directly, the way damage or another program would. One copy is a member of the StoreIds fixture, the other is a free function in a second test file. The copies can drift apart. The tests should share one helper, taking the file path and the SQL, with the same checks on open and on exec.

Right now the StoreIds fixture has a member RawSql(sql) that reads the fixture's path. It calls sqlite3_open, asserts SQLITE_OK, runs sqlite3_exec with an EXPECT that shows SQLite's error text on failure, then frees the error and closes the handle. The other test file defines a free RawSql(path, sql) in an anonymous namespace with the same body. The only real difference is where the path comes from. That makes the free two-argument form the natural shared signature. It has no hidden dependency on a fixture, and the upgrade test in StoreIdsUpgrade only has to pass path explicitly.

I plan to put the shared helper in a header under platform/repository/store/raw_sql.h and include it from both tests. It keeps ASSERT on open and EXPECT on exec with the message. Since it uses ASSERT, it must return void. In the ids test the direct sqlite3.h include can then go. The other test file probably still needs its own includes, so I'll check them rather than drop them blindly. The build setup needs a look so both test targets can find the header and link SQLite. After the move, the upgrade test should still drop id_mark and retired_ids, set user_version to 3, apply the per-case SQL, and expect the first new ID from GetParam().firstNewId.